The test helpers have two ways to read back the frame number a generated picture carries. One takes a PersistentImage. The other, FrameNumberOfDIB, takes a raw bottom-up BGR bitmap pointer with a width and height. Only the clip-without-index test still calls the bitmap form. It reads a frame into a cDIBx and passes raw bits. I want one reader that works on an image, with the bitmap variant gone. Tests should then check decoded frames by drawing them to a surface, as the rest of the suite presumably does.

Right now FrameNumberOf(PersistentImage) does not decode anything itself. It allocates a padded bottom-up buffer, copies each top-down row into it with stride (width*3+3)&~3, and then hands that buffer to FrameNumberOfDIB. That function samples the centre of each cell in a kGrid×kGrid grid, flipping y as it goes. It computes luma as (B+2G+R)/4, sets the bit when luma is above 160, and returns -1 when luma is between 96 and 160. So every call pays for a full copy of the image only to read kGrid² pixels. The DIB entry point survives only because JumpsDecodeFromTheTrueKeyOnce reads through cAVI::ReadFrame into a cDIBx.

I plan to read each sample directly with image.PixelAt at the same cell-centre coordinates, treating the result as packed 0xRRGGBB. The luma formula and the 160/96 thresholds stay the same, so any image that decoded before decodes to the same number. When the image is smaller than kGrid in either dimension the number starts at -1. A mid-grey cell sets it to -1, and the loop condition then stops at once, so the function keeps a single return. I still need to confirm that PixelAt really returns RGB in that bit order with red in bits 16–23. Because luma weights red and blue the same, a swap would not change the value anyway.

Outside this file, the declaration of FrameNumberOfDIB and the bitmap note in its comment go from the header. The clip test draws frame 27 into a 64×48 MemorySurface with DrawFrame and reads surface.Image(). That test should still expect 27 and a single seek. This also checks that DrawFrame, not only ReadFrame, decodes from the true key frame.